Today a jackfield can be assigned to the project, but there is no way for a user to list the project's jackfields by system name and pick one to draw. Building also needs every choice passed in by the caller. Nobody asks for the insertion point or for the layout questions (odd/even spacing, source row, individual jacks), and the user's saved jack style, spacing and connector-display preferences are ignored. Users need to browse stored jackfields and build one interactively with their own defaults. A jackfield with other than one or two rows should be refused with a clear reason.

Right now JackfieldProject can give the next number for a system name, check whether one exists, assign and remove. Nothing reads a stored jackfield back. A command that lets the user pick a system name and then a number has no query to list names, no way to get the jackfields under a name, and no way to load one record with its JFID, model id, location, elevation, signal type, row and column start, and the row and column counts. buildJackfield already draws from a JFID once it has an origin and a BuildChoice. What is missing is the step that gathers those from the user. I add a StoredJackfield that wraps the existing ProjectJackfield with id, modelId, rows and columns, so the fields the assign path already uses stay in one shape. I also add names(), ofName() and find() to JackfieldProject. A row start that is stored empty should fall back to 'A' and not crash on at(0). find() returns an optional, because a missing number is a normal answer.

I keep the interactive flow apart from buildJackfield and do not fold prompts into it. That way the drawing routine stays testable with a fixed BuildChoice. buildInteractively asks for the point first, and a cancel there ends quietly. It then asks about odd/even spacing, and after that either the source question for one row or the individual-jacks question for two rows. buildRefusal(int rows) states the rule that a jack block carries one or two rows. buildPreferences reads defaultJack, jfspacing and displayJackConn for the user. When nothing is stored, the defaults are "FN", 2 and true.

While I'm in buildJackfield, a single-row block should clear the other row's attribute, so it does not keep a stale letter. Tests should pin down the sorted distinct names, the order of ofName by number, find returning nothing for an unknown number, the preference defaults, the refusal for zero or three rows, and the blocks placed by a scripted interactive build.